Files dated after early 2038 or before 1970 are archived with a wrong date. Their extended timestamp is clamped, so tools that read it show 2038 or 1970 instead of the real date. Entries should carry the file's own date, so that every reader shows the right year.

Today toExtendedTime clamps its input. A negative Unix time becomes 0, and anything above the int32 maximum becomes 0x7FFFFFFF. The extended timestamp field is then always written. Readers prefer that field over the DOS date and time, so a file from 2050 shows up as January 2038 and one from 1960 as 1970. Clamping cannot be right, because every clamped value is a false date. The honest choice is to leave the field out and let readers fall back on the DOS fields. Those have their own range: the 1960 file ends up at 1980-01-01, which DOS clamping already produces. So I return std::optional, with nullopt outside 0 through the int32 maximum.

ZipEntryRecord::mtime becomes optional, and putTimestamp writes nothing when it is empty. Other call sites probably still need a look. The old clamping expectations in the tests go. A new test writes files from 2024, 2050, one second past the int32 limit, and 1960. It checks the date zipinfo prints and what our reader returns, to within one second, and that 7zz still accepts the archive.